Several modules each decide on their own whether the current output device draws into pixels, using separately written device-code range checks. The clipping rectangle setup has one of these. They should all give one consistent answer, so that adding or renumbering a device cannot make them drift apart.

In setclp, when igrace is -1, the default grace is lowered by about a pixel, to -nintqq(0.99f / xdevscl) - 1. That only happens on "pixel devices", and a file-local pixelDevice helper decides which those are: codes up to 100, or 601 through 700. The same rule is written again elsewhere. The z-buffer code has withoutPixels (101..600 or above 700), which is just the negation. crvtri has holdsShadedTriangles. Bitmap-font selection asks whether the device family is Raster. These copies agree today, but nothing keeps them in step.

I'll drop the local helper and call the shared drawsPixels predicate, which the other callers are moving to as well. It has to match the old ranges exactly, or the clipping rectangle on some device shifts by a pixel. A test should check setclp's default grace at codes 100, 101, 600, 601, 700 and 701, and confirm that an explicit igrace is left unchanged.